When a long FFmpeg conversion runs in the console window, the program's task-bar or dock button gives no sign of how far the job has got. Anyone who switches to another window has to come back to the console to check on it. The button should fill as the conversion advances and clear when the job ends, whether it completes, is canceled, fails or the window is closed. It also must not slow the console when output floods in.

Today ConsoleLogic takes the controls, the window, the message box, the process host and the program folder. It passes each output chunk from ReadOutput to the pane in GotChunk, putting a mask in place of a chunk that shows the program folder, and nothing reports the state of the job to the desktop. I plan to add a small port for the task-bar button with ShowProgress(fraction) and ClearProgress(). The port is a nullable pointer that defaults to nullptr, so existing callers keep working and platforms without a task-bar button can pass nothing. A ProgressReader member will parse FFmpeg's output and give a fraction: it learns the total from the Duration lines and the position from time= in each progress line. Starting resets the reader, and GotChunk feeds it before the chunk goes to the pane.

FFmpeg's output can flood the console, so I will not call the port on every chunk. ShowProgress skips the call when there is no fraction or the fraction is unchanged. Once something has been shown, it also waits at least kProgressEveryMs (250 ms) between updates. The time comes from an injected Clock, which defaults to SteadyMilliseconds, so tests can drive it with a fake counter instead of sleeping. The first fraction goes out at once because nothing has been shown yet.

ClearProgress must run on every way the job can end: Complete, Canceled, Error and Closed. It only calls the port if something was shown, so a plain command like ping never touches the button. Tests need a fake task bar that records calls in order. They should pin down the throttling, the clear calls, and that no call happens when no fraction exists. The throughput benchmark should also count the updates.